The degree-to-radian factor is defined privately in many source files under different names, such as kReachableRadPerDeg, kRadPerDeg, kTaskFileRadPerDeg and kEstimationRadiansPerDegree. One file builds it from core::g_pi rather than std::numbers::pi. All of these copies can drift apart, and readers have to check each one. Every user should take the factor from one shared definition in core, under one name, and the numbers should not change.

In this file the anonymous namespace defines kReachableRadPerDeg as std::numbers::pi / 180.0. CurrentReachGlide uses it twice to turn courseDeg into radians: once in RequiredAltitude before calling glide::AltitudeRequiredAtMacCready, and once before core::SampleAlongCourse. Other files define the same constant themselves. I plan to add one constexpr kRadiansPerDegree in a new core/angles.h. Each file includes that header and replaces its local definition with a using-declaration for core::kRadiansPerDegree. That keeps call sites short and the name the same everywhere. I prefer this to putting the factor in core/geodesy.h next to g_pi, because many of these files have no geodesy dependency.

The value must stay pi/180 exactly, so results do not change. The nmea parser currently uses core::g_pi / 180.0, and I still need to check that g_pi really equals std::numbers::pi. I leave the map's kRotationDegree (0.017453292) alone on purpose, since it is a truncated value the map has always used. Once the local names are gone, the <numbers> include is probably unneeded in some files, and this one may still need it. A test should check that the shared constant equals std::numbers::pi / 180.0, and that a reach altitude for a fixed course and distance stays the same.